The 5-tone link lists (sequence, telegram, code system and auto-acknowledge pickers) get their counts from a separate 5-tone counting helper rather than from the document's general list count. Every page should read list sizes the same way, so the 5-tone pages stop relying on a special path.

In C5TEncoderTelegramsView::fillLinkLists, the sequence count comes from fiveToneCount(doc(), ListId::FiveToneSequences), and the code-system combo uses the same helper for FiveToneCodeSystems. The other 5-tone views do the same, and so does the personality view. The list grids are being moved onto a shared document-backed binding that gets counts from the document. The selector binding's count() used to call fiveToneCount and will stop doing so. If the combos keep their own helper, two count paths could drift apart. So I call doc().listCount(ListId::...) directly here and in the sibling views.

In this file only the count source changes. The numbered() label keys stay the same, and so does the trailing true on the second and third sequence combos. I still need to check that listCount gives the same number as fiveToneCount for every 5-tone ListId, including empty lists. A test should fill a document with N sequences and N code systems, then check that each combo shows exactly the same entries as before.